Extracting a package's files is slower than it needs to be. Every entry's stream is inflated in small pieces. That roughly doubles the inflate time. The work done around each entry also adds up when a package holds many files. I want extraction to go faster, and every file must still end up byte-for-byte what it is today. That includes damaged streams, streams that need a preset dictionary, and a small entry that follows a large one.

Right now InflateToFile sets up an Inflater, opens the file and runs the stream through Run in 16 KiB windows, writing each window through fwrite. With windows that small, zlib copies most back-references from its own history instead of from the output at hand. So I want to inflate an undamaged stream in one large window of kFileInflateWindow (4 MiB) with Z_FINISH, since all the input is already there. Allocating that block fresh for every entry would cost more than inflating a small entry. So I add an InflateWindow that the caller keeps and ExtractAllFiles reuses across the walk. I leave the block uninitialised so a small entry only touches the pages it needs. I also make the file unbuffered so each window goes out in one write.

The fast path cannot reproduce Run's partial output on an error. On Z_DATA_ERROR, Z_NEED_DICT or Z_MEM_ERROR, RunWhole reports that it needs windows. InflateToFile then starts again with a fresh Inflater and the old window-by-window path, which rewrites what the damaged stream yields before the damage. If the block cannot be allocated, it takes the same fallback. I add the old three-argument overload back as a wrapper with its own window. While I'm in ExtractAllFiles, I also skip the existence check when the parent folder repeats.

The test should put one kept window through a mix of cases. The list is a stream 1000 bytes larger than the window, one exactly the window's size, a tiny entry after a large one, a damaged stream, a preset-dictionary stream, and a good one after a damaged one. For each, the result code and file bytes must match the plain overload's, and the content must match where it is known.